Importing a goods list or a print list only accepts Excel 97-2003 workbooks (.xls). Users increasingly have lists saved as .xlsx by newer Excel, or exported as comma-separated text (.csv) by other programs, sometimes in GBK encoding. They must resave these as .xls before importing. The import should read .xlsx and .csv files directly. It should take the sheet from the file's name as it does now, and report unreadable files with the usual error texts.

Today the workbook connection holds a BiffWorkbook, and parseWorkbook always runs BiffWorkbook::fromFile on the bytes. The import code works out the sheet name by cutting the last four characters off the file name, which suits ".xls" and ".csv" but would leave a stray character on ".xlsx". The file dialog offers only "XLS|*.XLS". My plan is to put a small abstract WorkbookFile interface (sheetNames, worksheet) under all readers and have the connection own a unique_ptr to it. I'll choose the reader from the content rather than trusting the name alone. A zip signature means .xlsx whatever the file is called. Text is treated as CSV only when the name ends in .csv and the bytes don't start with the compound-file signature, so an .xls renamed to .csv still reads as BIFF. Everything else falls through to BIFF as before.

The sheet name moves into the connection header as workbookSheetName, because the CSV reader needs it as its one sheet's name and the import statement must use the same name. It strips five characters for .xlsx and four otherwise. readWorkbook gains an optional path so tests and fuzzing can reach the CSV branch. The dialog filter needs the new types. Tests should pin down that a GBK .csv print list imports from the menu, the new filter string, and the sheet names for all three extensions.